Several store and service modules still build numpy arrays by hand through nanobind's ndarray type, each with its own shape arrays and capsule owners. In the matrix-cleaning path, the index array passed to numpy's take for all-boolean tables is a view over a local vector with no owner. Its lifetime holds only because take copies at once. All array conversions should go through the shared numpy glue, and pandas constructors should come from the shared imports. That keeps ownership rules in one place and lets modules stop including nanobind's ndarray header.

Today clean_matrix, when every column is boolean, reads the table with to_numpy as bool. It then wraps positions.data() in a one-dimensional nb::ndarray of const int64 with an empty handle as owner and passes that to imports().take along axis 0. The array borrows memory that the vector still owns. This only works because take copies before the vector goes out of scope. One other module repeats the same kind of hand-built ndarray for memory-mapped and page-buffer tables. The header comment on the arrays glue already says modules should convert through it rather than through nb::ndarray themselves, and this file breaks that rule.

I will hand the vector to glue::numpy_from with std::move, so the resulting numpy array owns its buffer instead of borrowing it. That is better than keeping the borrowed view with a comment, because it holds up even if take's copying behaviour is ever relied on less. Moving positions is fine only if nothing reads it afterwards on that branch. The tail of the function uses rows and codes, not positions, but I need to confirm that. I also need to check that the one-argument numpy_from overload produces an int64 array, since take needs integer indices. For the DataFrame and Index calls I will switch to pyglue::imports(), while take stays on the module's own imports(). I can then drop the ndarray include and include the arrays header in its place.

Tests should pin down the boolean branch. The result needs bool dtype, only the kept rows in their original order, the expected date index and columns, and memory that does not alias the caller's table. A table where every date is dropped is worth a case, because positions is empty there. The non-boolean gather path and the early read-only view path should give the same results as before.